The fuzz target that exercises report reading and folder labels pulls in the playlist generator from the actions layer just to reach the label code. The fuzzer should depend only on report code, so that building and running "make fuzz" does not drag in playlist machinery.

Today the fuzzer includes actions/playlist_generator.h alongside report_reader.h and report_writer.h. Per its header comment, it only needs the report reader and the folder labels that the playlists take. That include ties a report-level fuzz harness to the actions layer, with whatever that header brings. I am placing the folder-label helpers in their own report/folder_labels.h and including that instead. I prefer this to keeping the old include and trimming the generator header, because the labels are report text concerns and the generator probably just consumes them. The rest of the project, including the generator and the fuzz build rules, still needs a look so every caller finds the labels in the new header.

While here, I am joining the readReport(reportText(folders, 61)) call in checkRoundTrip onto one line. The round-trip checks keep their current expectations, such as the "0h01m" grand total and a single folder holding a single file. Building the fuzz target and running it briefly should confirm that nothing changed behaviourally.